The editor's menus can export the current segment or the whole master, but they cannot export the analysed segment's stems. Users want an Export Stems command for the front document that stays disabled until that document has an analysed segment, so it cannot be triggered without one.

WindowDocumentHost already routes ExportSegment and ExportMaster to the window's EditorDocumentBridge with an inline if/else. That if/else picks master only when the command is ExportMaster and treats everything else as the segment export. Adding ExportStems to that fall-through would silently run a segment export. I want the case list to name ExportStems and hand the choice to a small static runExport helper that switches on the command and calls exportSegment, exportStems or exportMaster on the bridge. Its comment notes that each export brings its own save panel.

The menu has to know when stems are possible. So the DocumentHost interface gains frontDocumentHasAnalysis, and this host answers it from whether the front document has an analysisController. AppController::validateMenus then sets the analysis state next to the undo state. The fake host in the tests needs the same override, backed by a flag. The test should check that the Export Stems item starts disabled, becomes enabled once the flag is set and the menus are revalidated, and sends ExportStems to the host when triggered.